The put-back order test for the survey can't tell USB's restored memories apart from CW's. When the survey starts in USB and has to visit CW, the simulated radio holds the same filter and bandwidth values in both modes, so a put-back that leaves CW's values in USB would still pass. The test should start from a radio whose CW and USB memories differ, check that each mode gets its own values back, and compare the whole final radio state, per-mode memories included, with the state before the survey.

Today putBackOrder sets the mode to USB directly through the bench state (mode 2) and turns off FL5's receive flag for CW. It then checks the put-back writes in three slices: the opening flag restore, the CW block around the second "md3;", and the closing capture and TECH MD writes. The CW block expects GT0041 and FW005030, and the tail starts with FW0050. Those are the same numbers USB would use, because the simulator's mode memories are not distinct. The final check compares b.radio() strings, which probably does not capture each mode's own memory, so a mix-up between modes would go unnoticed.

I want the simulator seeded so that USB holds GT0041 with FL1 at 2.60 kHz and CW holds GT0021 with FL4 at 0.50 kHz. I also switch to USB through the simulator rather than poking the mode field, so the seeded memories stay consistent with the current mode. Then the CW block must write GT0021, FW005040 and FW0050 before MD2. The slice grows by one, so it also pins that the first write after MD2 is USB's own GT0041. The tail's bandwidth write becomes FW0260, USB's 2.60 kHz, instead of CW's 0.50. I could just add more QCOMPAREs on single write strings, but a before-and-after comparison of the simulator's full state lines catches any memory left wrong, not only the ones I think to list.

A separate issue is in putBackAfterStopAndLostPort. It installs an observer on the trace that reacts to writes and may stop the run or drop the port. That lambda probably holds references to locals, and it stays installed after survey.run returns. If anything writes during the later checks or the bench teardown, it would fire again. Clearing it with setObserver({}) right after the run keeps it to the run itself.

A helper is needed in the simulator that gives CW and USB different memories, plus a way to read the state back as lines. Both still need checking against how the simulator stores per-mode memories.